Only the web search's result page is held to a size limit today, and that limit lives in the search form. The page shown in the search's tab is read in full, however large it is, and the update check follows redirects wherever they lead. Every single GET should refuse an oversized answer and say so plainly, and callers should be able to choose how redirects are handled.

Today the search form's progress callback is the only guard: it returns false past its own 16 MiB constant, and TSingleGet then aborts the reply. The user only sees Qt's generic abort text. The text page view and the update check have no such callback limit. I want the limit inside TSingleGet itself. In downloadProgress I abort when either the received count or the announced total goes over kLargestAnswer, so a large Content-Length is refused before its body is read. I set oversized_ only if the reply is still the current reply_, so a stale reply cannot mark a newer request. Start clears the flag each time. A Failure(reply) method gives the caller one message: the size refusal when the flag is set, otherwise errorString, or empty when there is no error. Callers then test for empty text instead of reading reply.error() themselves. I also pass a stored redirect policy into every request, so the update dialog can ask for manual redirects.

The search form drops its private constant, and the three callers switch to Failure. A test should give an answer just over the limit to both the page view and the search. It should expect the exact "larger than 16 MiB" text in the view and in the status line, exactly one request each, and no results file written.